Every fatal error that a superposition entity reports must begin with "FATAL: ", but today each call site types that prefix into its own message string. The prefix is repeated many times over, and a new check can easily leave it out or write it slightly differently. That would give an entry in the report that does not look fatal to anyone scanning the output. The prefix should be applied in one place, so that every fatal report from this class is marked the same way. The text users see for the existing errors must stay exactly as it is now.

Right now `cSuperposition::Fatal` writes the text it receives to `Owner->Writer` if one exists, follows it with "[end-entry]", and then throws the integer code. The "FATAL: " marker is not its job. Each caller puts it at the front of its own message: the missing zone grid check in the constructor, the two block-name checks in `ParseBlock`, the grid-name check and the region and weight list checks in `ParseInput`, the key and integer checks in `ParseOutputKeys`, and the missing grid report in `RequiredGrid`. Some callers use plain string concatenation. Others start with `std::string("FATAL: ...")` so that the `+` chain works on a `std::string`.

So the root of the problem is that a convention every fatal message follows is spread across the call sites instead of living in the one function that all of them share. Nothing in `Fatal`'s signature reminds a caller to add the marker. A missing or misspelled prefix would only show up when someone reads the report.

The fix I want is to have `Fatal` write "FATAL: " to the writer ahead of the text, and to strip the prefix from every caller. The alternatives are a helper that builds the prefixed string, or a named constant that each caller concatenates. Both still rely on every caller remembering to use them, so they don't remove the failure mode. Putting it in `Fatal` itself also keeps the byte stream the same: the prefix, then the text, then "[end-entry]". Existing reports therefore stay identical. When nothing is written, the throw and the code it carries are unchanged, and the prefix only matters for the writer path.

The main edge case is a double prefix. If I miss a caller, its message will come out as "FATAL: FATAL: ...". I need to search the whole class for every use of `Fatal`, not just the obvious spots, and check whether anything outside the class can reach it. Some callers need care when the prefix goes. In `ParseOutputKeys` the `std::string("...")` wrapper has to stay around the remaining literal, or the `+` chain turns into pointer arithmetic. In the region and weight checks the message then starts directly with the `where` or `weightsWhere` string, which is fine because it is already a `std::string`. In `RequiredGrid` the message then starts with `name`. I also want to confirm there is no other reporting path in the class, perhaps a warning routine, that writes its own "FATAL:" text by hand. That would need the same treatment, or it should stay clearly separate.

Beyond that, anything that parses the writer's output for "FATAL: " should keep working because the output bytes don't change. Still, it's worth a quick look at whether any test fixtures or other modules build expected strings by calling this `Fatal` directly with a prefix already in place. The `GetGridIndex` call just before the `RequiredGrid` report presumably reports through its own route. If so, its output is not affected here.

For tests, I'd trigger a few of these errors with a writer attached: the missing zone grid in construction, a malformed block with no name before the brace, a non-integer region code, and a non-numeric weight. For each one I'd check that the captured output starts with exactly one "FATAL: ", matches the earlier message text, and ends with "[end-entry]". I'd also check that the thrown value is still the matching code, such as `MissingGridCode`, `ControlFileCode`, `RegionListCode` or `WeightListCode`. One more case should cover a missing writer, to show that the code is still thrown and nothing breaks.